The test that every exchange runs inside the executor now miscounts. The port search greets each port from a probe thread of its own, so frames sent during a run are counted as outside. The test should count a sent frame as inside whenever a run is under way, since the caller is blocked in Run then.

Today WorkerExecutor records the id of the thread it spawns in Run, and OnWorker returns true only when running_ is set and the calling thread is that worker. The link trace in EveryExchangeRunsInsideTheExecutorAndPagesHearOfItAfterwards uses OnWorker to decide whether a sent frame lands in sentInside or sentOutside. Since the search greets each port from a separate probe thread that the work starts, the trace callback fires on a thread that is not the worker. Those frames fall into sentOutside even though they happen during the run.

I am dropping the thread-id check. I will count a frame as inside whenever executor.Busy() is true, because Run blocks its caller from when it sets running_ until it clears it, so nothing else can send during that window. The worker_ atomic and OnWorker then have no use, so I am removing them and letting the spawned thread just call work(). I will add a comment at the trace saying why busy-ness is the right test. The test should still catch any frame sent while no run is active.